The zlib inflater still assumes the shared buffer helper always hands back a zlib return code. That helper can now report that it produced no code at all. Zlib decompression should then report an error instead of reading a value that isn't there.

Today `ZlibInflater::Inflate` stores the result of `RunOnBuffers` straight into an `int r`. It maps `Z_STREAM_END` to StreamEnd, `Z_BUF_ERROR` to NeedInput, and any negative code to Error. `RunOnBuffers` now returns an optional-like result that can be empty, and the ISA-L inflater is being updated the same way. So the plain `int` assignment no longer fits. An empty result has to become `Status::Error` before anything reads the code.

I could fold the check into one condition, as the ISA-L path does with `!r || *r < 0`. But zlib compares the code against several constants. So I bail out early on an empty result and then unwrap once into a `const int r`. That keeps the existing comparisons unchanged and avoids comparing an optional against zlib constants.

I still need to check what `RunOnBuffers` does to `in`, `out` and `made` when it fails, since callers may look at them afterwards. A test should force the helper's failure path and expect Error. It should also confirm that ordinary streams still end in StreamEnd, NeedInput or Ok as before.